Folder printing decides whether to run, and which folder to watch, by asking the main window. In the real window that means reading a checkbox and a line edit. So the maintenance interface of the window carries settings it should not own, and the test fake has to pretend to be a form with those fields.

Folder printing should take its on/off switch and folder path from the application's settings model instead. The timer-tick entry point should also get a name that says what it does. Behaviour must stay the same, including the timer pause around each tick.

Today each tick of the `ImpPerDir` timer calls `FolderPrinting::ImpPerDirTimer`. That takes a `TimerPause` on the window and calls `printFirstFile`. `printFirstFile` asks `window_.folderPrintingOn()` and `window_.folderPrintingPath()`, and returns early unless the option is on and the path is a directory. In `TFrmPrincipal` those two getters read the `chkImpDirPer` checkbox and the `txtImpDirPer` line edit. The same pattern serves the thermal printer, the update opt-out and the last-check date, so `MaintenanceWindow` has grown into a settings accessor. `FakeWindow` has to mirror all of it with plain fields.

The cause is that the settings live only in the form's widgets. There is a `SettingsModel` with a `folderPrinting` group (`on`, `folder`), and the other maintenance parts are moving onto it too: `SelfUpdate` and `TestPrints` get the model in `MaintenanceStation`. So I'll hand `FolderPrinting` a `const SettingsModel&` and read `settings_.current().folderPrinting` at the start of each tick. I could keep the window getters and have the window forward to the model. That would leave `MaintenanceWindow` as a settings facade for no gain, and once every maintenance part reads the model, the getters have no callers. Trimmed down, the window interface is just the folder timer, closing the wait window, and ending the program. I take the model by const reference because folder printing only reads; updates need to write the last-check date, so the station itself takes a non-const model.

I'll rename `ImpPerDirTimer` to `printWatchedFolder`, since the old name only said which timer it belonged to. That touches `TFrmPrincipal::imprimirDiretorio`, the wiring example in the `MaintenanceStation` comment, and the class's own comment. The main window's other forwarders change along with the renamed `SelfUpdate` and `TestPrints` calls. The file comment for the window's maintenance side also needs rewording, since it no longer reads controls.

The edge cases stay as they are. If the option is off, or the folder no longer exists, nothing prints. An empty path must not fall back to the current directory; `QFileInfo` on an empty string should not report a directory, and the test pins that. The `TimerPause` still wraps the whole tick, so the timer is restarted even when nothing is printed. Reading the model on every tick means a change to the folder or switch takes effect on the next tick without rewiring anything.

The test fixture needs a `SettingsModel model` and a `Settings& settings = model.edit()`. The Zebra printer default moves from `FakeWindow` into `settings.printers.thermal` in `SetUp`. `FakeWindow` loses its settings fields and overrides, and the includes move to `settings/` and `platform/RunFlags.h`. For the tests to mean anything, writes through `edit()` must be visible through `current()` on the next tick. That is probably the same object, but I want to confirm it before relying on it.

In the folder-printing tests, `SetUp` sets `settings.folderPrinting` instead of window fields, the fixture passes `model` to the constructor, and every call uses the new name. The tests should keep pinning down the same things:
- one file per tick, with other extensions ignored;
- the bulk flag lowered after a folder print;
- a rejected file taken again;
- a name with a blank blocking while it is listed first;
- nothing printed when the option is off, the folder is missing or the path is empty, while the last timer change is still a restart;
- a directory named like a data file never printed.